GetDisplayModes reads the primary monitor's modes straight from GLFW. Mode listing therefore can't be exercised without a real display, unlike the main loop, which tests can already drive. Route it, along with the desktop mode and joystick reads, through the host's replaceable window-system interface so tests can script monitors and devices.

Right now GetDisplayModes calls glfwGetPrimaryMonitor and glfwGetVideoModes itself. It returns an empty Array when there is no monitor or the count is not positive, and otherwise filters the raw GLFWvidmode entries. The constructor does the same for the desktop mode, and CountJoysticks and PollJoystick call glfwJoystickPresent and the axis and button getters directly. The only seam today is LoopSystem, which covers the clock and the window. I'm widening it into WindowSystem with joystick, desktopMode and videoModes calls that return a plain VideoMode struct. That keeps GLFW types out of the interface, so a fake can supply modes.

The interface fills a caller-supplied buffer and returns how many it wrote. So GetDisplayModes keeps a local array of kMaxModes (1024) and asks for that many, and the GLFW side clamps to the capacity. A zero count replaces the early return, and the loop simply keeps nothing. Because buttons now come through a neutral interface, the joystick mapping should test for non-zero instead of GLFW_PRESS. The test fakes need renaming and the new methods. Tests should pin down that the scripted modes are filtered the same way as before, that having no monitor yields an empty list, and that scripted joysticks map correctly.